When a document file is opened, the window takes that file as its live state file. Every change the user makes then goes straight into the document, before anyone chooses Save. Closing without saving is no protection. Save As also deletes the window's temporary file.

Each open window should keep its live state in a working file of its own. The document on disk should change only on Save or Save As. The window must still show and remember the document's path (title, status bar, the path it was opened from) apart from the working file.

Today, opening a document with OpenMode "Hiraku" sets state.IniPath to the document itself. Form_Load then copies that path into both lblIniName and lblOldIniName. The existing test for this case even asserts that nothing is written on open, because the window's live file simply is the document. From then on, anything that writes the window's state writes into the .qbd. Save As follows the same idea: it rebinds lblIniName and state.IniPath to the chosen file and drops the temporary file. The endsWithTmp helper in the window is how the code tells a new, unsaved document from a file-backed one, by the ".tmp" suffix on the live path.

That is the root of the problem. One field, lblIniName, carries two meanings: "where my live state goes" and "which document I belong to". Because of that, an opened document cannot have a scratch file. I want to split these. lblIniName and state.IniPath always name a working file owned by the window, like QuarbelDoc1.tmp. A separate documentPath label names the .qbd, or nothing for a new document. I could instead keep the live path on the document and snapshot it for Cancel, but that still writes to the user's file before Save, which is exactly what should not happen.

For opening, the frame needs to hand over the path being opened without pretending it is the live file. So I use a separate state field, OpeningPath. Form_Load reads it into documentPath and lblOldIniName, creates the working file, and points state.IniPath at that working file. It then clears OpeningPath so a later window does not pick it up again. The status panel the host shows (panels[1]) should show the document path, not the tmp file. Save As sets documentPath and lblOldIniName to the chosen file but keeps lblIniName and IniPath on the working file, and no longer removes it. Save (the deferred MDImnuSave command) writes into documentPath. Decisions that used the ".tmp" suffix to ask "does this window have a document yet?" should ask whether documentPath is empty, so endsWithTmp goes away. Since several windows now own working files side by side, guarding them with lock files (QLockFile, via StateFileLocks) is probably worth doing. The exact use still needs a careful look at how the frame numbers and cleans up tmp files.

Edge cases to watch:
- Activation after the first restores from the window's own file, and that must stay the working file, not the document.
- The unload question and SaveFailed handling must write to documentPath, including when its folder has vanished.
- The first-open case must not create the document if it is missing.

Other callers change with this. The frame's Save As test now expects Quarbel2.tmp to remain as the working file. The open test checks documentPath rather than lblIniName. The unload cases read the saved file from documentPath.

In this window's tests, the opened-document case should pin down that:
- the title and documentPath come from the opened file;
- lblIniName and state.IniPath equal the working file, which exists;
- the document itself stays absent;
- OpeningPath ends up empty.

The timer test must now Save As to a real file first, then check that Mitudo lands in the document. Its fixed 120 ms wait is fragile. I replace it with a loop that waits on QDeadlineTimer until Timer1 is no longer active, then asserts the timer stopped. While I am in the file I also put the own header first, group the includes, and wrap long lines.